Audio-mode decoding stops each fast run at the decompressor's own estimate of how far the remaining input reaches, so runs come out shorter than the input allows. The fast loop should keep going until it really nears the end of the input, with no change in output. There is also no way to check that the processor-specific fast path and the plain one give identical results on the same machine.

Today `lz_unpack` clamps `n` to the minimum of `left + 1`, `by_input`, `by_flush` and the distance to the window end, then calls `decode_audio_run`. That function trusts `n` and only needs `in` readable 16 bytes past the last symbol's start. The input bound is probably pessimistic about symbol lengths, so input cuts runs short well before the bits run out. I want the run to watch the input itself: it gets `last_start`, the last bit a symbol may start at, and stops at or somewhat before it. Because it may stop early, the readable slack rises to 24 bytes. I keep the count bound wherever it is cheaper or needed: near the end (`by_input < 64`) and on the retry after a run returns zero bytes. There I pass an explicit no-limit value, so a call cannot stall.

The new `last_start` parameter changes the header signature, so every caller needs a look. Since an AVX2 build of the run now exists, I add a switch forcing the baseline so tests can compare the two. Tests should pin identical output from both builds, including input ending mid-run, the zero-progress retry, and a table switch.